The compile-time layout checks for our public structs are hard to read and maintain. Each check is a hand-written `_Static_assert` with its own free-text message. The messages are inconsistent ("entry packed unit", "blob size", "zubOsalTime_t second member"), and many calls wrap across lines. Checks for layouts that do not depend on pointer width are written in a different form from those that do.

I want one short, uniform way to state "this type has this size" and "this member sits at this offset", giving the 32-bit and 64-bit value every time. Failures should name the type and member without anyone writing the message by hand.

Today every ABI check in this file and its siblings is a raw `_Static_assert`. It compares `sizeof` or `offsetof` against `ZUB_ABI_EXPECT(a, b)`, which presumably picks the 32-bit or 64-bit figure, and ends with a string someone typed. Some fixed-width types skip `ZUB_ABI_EXPECT` and compare against a bare literal, such as `zubOsalTime_t` at 16, `zubDebugSite_t` at 12 and the `struct tm` offsets. The result is three problems. The messages drift from the names they describe. The long ones spill over two lines. A reader cannot tell at a glance whether a bare literal was meant to hold on both ABIs or was simply never updated for 64-bit.

I want two macros, `ZUB_ABI_SIZE(type, size32, size64)` and `ZUB_ABI_OFFSET(type, member, off32, off64)`, defined next to `ZUB_ABI_EXPECT` in the shared header. They build the assertion from `ZUB_ABI_EXPECT` and stringify their arguments into the message. That makes each check one line and makes its message match what it checks. It also forces every check to state both ABIs explicitly, so the fixed-width cases read as `16, 16` or `32, 32` rather than hiding behind a single number.

I considered a single generic macro taking an arbitrary expression. That loses the point, because the message would again be whatever text the caller wrote. I also considered keeping the hand-written strings as an optional argument, which keeps the drift problem alive. Two narrow macros cover every size and offset check in these files.

Some checks do not fit the shape and should stay as plain `_Static_assert`. The `zubEndianArgument_t` check compares against `sizeof(uintptr_t)`, not a literal pair. The `tm_sec` field-width check in the time file tests the size of a member, not of a type. The macros must also cope with a type argument like `struct tm`, which contains a space. So they may only stringify the type, never token-paste it into an identifier. Stringifying should not get in the way of using the macros many times in one file. Each macro should expand without a trailing semicolon so call sites read like statements. `offsetof` needs `<stddef.h>`, so the header defining the macros should include it rather than relying on each source file.

The numbers themselves must carry over exactly. That includes `memberOffset` at 0/0 and `packed` at 2/2 in the endian entry. It also includes the `zubDeserState_t` offsets, where `errorCode` sits at 70 and 106 and `srcval` at 72 and 112. A transcription slip here would silently change what we guarantee. Besides this file, the allocator/object, vector, sorted-id-list and time files get the same treatment. I should also search for any remaining `_Static_assert` that compares `sizeof` or `offsetof` to a literal. Whether `ZUB_ABI_EXPECT` is still used directly anywhere else needs a look before I consider trimming it; I will leave it in place.

Since these are compile-time checks, the test is the build itself: it must succeed on both a 32-bit and a 64-bit target. I also want to confirm by hand that the macro reports something useful. Deliberately changing one expected value, for example an offset in `zubDeserTableState_t`, should produce a compile error whose text names the type and member and shows both expected values. Then I revert the change.